The file dialogs only list files whose extension matches the filter's case exactly. Asking for "*.cmd" shows "data.cmd" but hides "DATA2.CMD", even though the console's filter notation assumes file names ignore case. Operators who copy data from the original platform often get upper-case names, and then they cannot see their files. The dialogs should list every file whose extension matches in either case, and nothing else. The filter names they show should still read simply, for example "CMD Files". The tests should check what an operator actually sees in the list.

Today `qtNameFilters` turns the console notation into Qt name filters and passes each pattern through unchanged. "*.*" is the only exception: it becomes "*". A name that already has its patterns in parentheses keeps them. So "CMD Files(*.cmd)|*.cmd|..." becomes "CMD Files(*.cmd)". The non-native QFileDialog that `runFileDialog` uses matches those patterns by case on this platform, so "DATA2.CMD" never appears under a "*.cmd" filter. The console's notation comes from a platform where names compare without regard to case, so the dialog is stricter than the filters intend.

I plan to fix this in the pattern translation. A small helper can rewrite each pattern so every letter becomes a bracket set of both cases: "*.cmd" becomes "*.[cC][mM][dD]". I would rather do this than try to switch the dialog's file model to case-insensitive matching. That route probably depends on internals of the non-native dialog. The rewrite stays inside one pure function that I can test directly. Only characters whose lower and upper forms differ get brackets. Digits, dots and wildcards pass through, so "*.h264" becomes "*.[hH]264" and "*.264" stays as it is. "*.*" still becomes "*".

The cost is that the filter text turns ugly. The dialog would show "CMD Files(*.[cC][mM][dD])" in its filter combo. So I also set `QFileDialog::HideNameFilterDetails` in `runFileDialog`, and the operator sees just "CMD Files". The parenthesised patterns are now replaced rather than kept, and the header comment has to say so. It should also say that "||", or a pair missing a name or a pattern, ends the list. The existing test "A|*.a||B|*.b||" giving a single filter already pins that.

The tests need the most work. The old open and save tests called `selectFile` and then `accept()` straight on the dialog, which skips the file list completely. That could never have caught this bug. I want the open test to create "data.cmd", "DATA2.CMD" and "notes.txt". It should then read the names from the dialog's "listView" under its root index and check they are exactly "DATA2.CMD" and "data.cmd". That covers both cases, and it shows the text file stays hidden.

The dialog gathers its listing on a thread of its own, so a test that acts as soon as the modal appears would see an empty view. `whenModal` needs an optional readiness predicate that it checks on every retry alongside visibility, and the predicate has to be carried through the recursive call. A helper `listed` checks that the list view has a model and at least one row under its root. The reject-only cases don't need this, because they never look at the list.

To act as an operator would, the open and save steps should type into the "fileNameEdit" line edit and click the Open or Save button of the "buttonBox". In the overwrite case the typed name is just "old.CMD", not a full path, so the old `existing` path string goes away. That path should still trigger the dialog's overwrite question. "No" keeps the dialog open, and then the test rejects it. The "fresh" save should still come back as "fresh.CMD". The filter-translation test's expectations change to the bracketed forms for ".cmd", ".img", ".h264" and ".a".